The conference client's connection keeps a raw event handle as its stop signal. It closes that handle by hand in the destructor, so ownership is tracked only by convention. Other parts of the project (the tray flasher, the account worker, the tree control's icons) are moving to the shared owning wrappers in the afx library, and this class is now the odd one out. The stop event should be owned the same way, so it is always closed exactly once. Behaviour must stay the same: the event is signalled on close, and the receive loop still waits on it.

Today `KNConfClient::Connection` creates its manual-reset stop event in a default member initializer through `CreateEventA`. It holds the result as a plain `HANDLE`, and `~Connection` closes it if it is non-null. That destructor also closes the socket and the `WSAEVENT`. The handle is used in three places. `CloseConnection` signals it before joining the reader thread. `Start` rejects a connection whose event failed to create. `RecvThread` passes it to `RecvExact` for both the header read and the body read. Nothing is wrong at runtime. The problem is that cleanup depends on one hand-written line in the destructor, while the rest of the codebase is standardising on the owners in `afx/HandleOwners.h`: `afx::KernelHandle` for kernel objects, `afx::IconHandle` for icons, `afx::ComPtr` for COM.

I'll include that header and make `stop` an `afx::KernelHandle`, constructed from the same `CreateEventA` call. Then I drop the `CloseHandle` line from `~Connection`. The socket and `readable` cleanup stay as they are. `readable` is a `WSAEVENT` closed with `WSACloseEvent`, and the socket needs `closesocket`, so neither fits a kernel-handle closer. I could write a local deleter type, as the account worker had with its `EventCloser`, but that would just repeat what the shared owner already does, and the project is removing those.

The call sites change mechanically. The null tests become boolean tests on the owner: `if (conn_->stop)` in `CloseConnection` and `!conn->stop` in `Start`. `SetEvent` and the two `RecvExact` calls take `stop.get()`. I'm assuming the wrapper has an explicit bool conversion and `get()`, because the tray flasher's new code relies on both. A `CreateEventA` failure still yields an empty owner. `Start` still returns `kNotSent` in that case, and `CloseConnection` still skips the signal. Destruction order changes a little. The wrapper now closes the event when the members are destroyed, which happens after the destructor body has already closed the socket and `readable`. I think that is harmless, because `CloseConnection` joins `reader` before the connection goes away, so no thread is still waiting on the event. Moving or copying a `Connection` should still be checked: the owner is probably move-only, and any code that copied the struct would stop compiling.

Tests should pin down a few things. Closing a connection still wakes a receive thread that is blocked in `RecvExact` and joins it. Destroying a `Connection` that never started a reader thread leaves no handle open. Under a handle-count check, repeated connect and close cycles should show a steady count.